The page door, shared by the extension's native host and the scheduler's "Watch a page..." command, currently loads WEBFLAT.DLL and extracts page text itself. It also reads the message-length and subject settings its own way, not the way the capture side does. Extraction should belong to the callers, which already have the address and selection. The door should only take text it is given, so that both callers use one extraction path and one settings reading.

Right now the door header declares ExtractPage. It loads WEBFLAT.DLL beside the module, calls WebFlat, and copies body and heading. OfferPageTask calls it whenever PageDoorRequest::extraction is null. LoadPageDoorSettings opens the user configuration key by hand. It reads MaxMsgLen, subtracts the Sender length plus one, and reads ClipSubject as a DWORD. This duplicates the capture side's settings reading and ties the common door to the sender's copy of the webflat loader. The capture host already extracts when a selection is described, so extraction logic lives in two places.

I am moving extraction out of the door entirely. Both callers will call ExtractPageTexts from webflat/webflat_loader.h, passing the room from LoadPageDoorSettings. The capture host will extract in the described-selection path. When it has not extracted yet, it will extract with door.descriptor, so door.extraction is always set. The watch-page dialog moves under scheduler/shell and will extract the whole page with a null descriptor. ExtractPage goes away, and a null extraction now counts as failed. OfferPageTask falls back to a default PageExtraction, which probably has a negative result, and shows IDS_EXTRACT_ERROR. I prefer this to keeping an optional in-door fallback, because the fallback is exactly the duplicate path I want to remove. LoadPageDoorSettings will use ConfigurationKey with ReadMessageRoom and ReadClipSubject, as capture_settings.cpp does.

The default-constructed PageExtraction must really have a negative result. I still need to check that. Tests should pin down that a null extraction produces the extract-error failure. They should also check that missing settings keep the defaults, that the room matches what the capture side computes, and that the header comment points to ExtractPageTexts.